Encrypted bodies are split into frames, and each frame is sealed and opened with AES-GCM on its own. Nothing ties a frame to its position in the body or marks which frame is last, so a body whose frames were rearranged or cut short still decrypts as long as each frame is valid. We want new bodies to bind each frame to its index and to whether it is final, while bodies written the old way still decrypt.

Right now `Gcm::seal` and `Gcm::open` take only a nonce, the data and the tag. They re-init the context with the nonce, run one Update over the data, and then either finalize and fetch the tag or set the tag and check it. No associated data is ever fed in, so a frame's tag covers only its own nonce and bytes. To bind position I'll add an optional `aad`/`aad_size` pair to both calls. In OpenSSL, AAD goes in through `EVP_EncryptUpdate`/`EVP_DecryptUpdate` with a null output buffer, and it has to come before the data, so that call sits right after the nonce init. I'll skip it when `aad_size` is 0, so callers that pass nothing get the same tags as before. The header declarations need the new parameters, probably with defaults; I still need to check. I could fold the index into the nonce instead, but the nonce is stored inside each frame, so that would change the frame layout. AAD leaves the bytes alone.

On the decrypt side, `decrypt_body` builds per-frame AAD from the index and an is-last flag, and passes it only for the ordered form. The legacy form passes null and 0. The encrypt path must build exactly the same AAD. Edge cases are an empty frame (n == 0) with AAD present, and the cast of `aad_size` to int. Tests should cover a round trip with AAD, `open` returning false when the AAD differs, unchanged output when no AAD is given, swapped or dropped frames failing in ordered form, and old bodies still opening in legacy form.